In the connectivity dialog, the line that reports how the last run ended gets cut off when it is wider than the window. The end of the line, which carries the report's name, is the part that vanishes. Long status lines should keep both their start and their end visible, with the full text available on hover.

Right now lbRunEnd is a plain QLabel with a horizontal size policy of Ignored, so the layout can squeeze it below its text width. A QLabel does not elide, so it simply clips, and the clipped part is the right-hand side. That is exactly where the report's file name sits. I'd rather not truncate the string myself wherever the text is set. That would have to be redone on every resize and would throw away the full text. Instead I'll put a small QLabel subclass in an anonymous namespace and override paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) with the label's own alignment, so text() keeps the whole line and the eliding follows the current width on each repaint. ElideMiddle suits this case because the start says how the run ended and the end says which report it wrote. The custom paint skips QLabel's own drawing, which is probably acceptable for a single-line status.

The comment promises that the whole line is the tooltip. Whoever sets the text should also set the tooltip, and I still need to check that the code which sets it does that. A test could resize the dialog narrow and check that text() is still the full string and the tooltip matches it. Painted output is harder to pin down.